A release answer whose asset address is very long, tens or hundreds of kilobytes, can make the asset lookup crawl or crash the program outright instead of reporting anything. The same risk applies to firmware file names with long tails. Matching addresses and file names against patterns should give a result in time proportional to their length, however long they are. Texts taken from the release service should also be bounded, so that an oversized tag or download address ends in a clear error naming the field, the release address and the limit, not a crash.

Today `Release::find_asset` compiles the pattern with `std::regex` and runs `std::regex_search` over every asset address. It turns a `regex_error` into a `ValueError` about an invalid pattern. `std::regex` backtracks recursively in common implementations, so a `.*` run over an address of 100,000 or 900,000 characters can probably exhaust the stack or take far too long. The addresses come from outside, as the `browser_download_url` of each asset in the service's answer. `text_member` takes any string it is given and copies it, and the `tag_name` goes through the same path with no size check at all.

I want two separate guarantees. The first is a matcher that runs in linear time, a byte-level automaton instead of `std::regex`. It must keep the semantics the existing pattern test relies on: unanchored search, binding anchors, and a `ValueError` for a malformed pattern such as "(unclosed". The second is a bound on every text taken from the answer. `text_member` gains a limit, which is 8192 bytes for download addresses. Tags get a much smaller limit, below 257 bytes. The error must say which member it is, the release address and the limit, for example "\"browser_download_url\" of the release from … is longer than 8192 bytes". Capping size alone is not enough, because callers that build a `Release` directly or parse a file name still hand over arbitrary text. A linear matcher alone is not enough either, because labels and messages downstream should not have to cope with megabyte strings. I take the text with `get_ref` so the check happens before any copy.

`cantrel::parse_filename` probably matches file names with a regex as well, and it still needs a look. It must accept "firmware-qb3xn-lpc55-v1.8.3-" followed by a long tail and report major version 1. It must reject a `.sb2` name built from the long address.

The test should loop over lengths of 20,000, 100,000 and 900,000. For each, it builds a `Release` directly and checks that `QB3_PATTERN` finds and `require_asset` returns the long address, that a qbpk pattern finds nothing, and that `parse_filename` behaves as described. It then serves the same address from the fake service through `misbehave` and expects the clean "longer than 8192 bytes" failure. Finally it sends a 257-character tag and expects a failure naming "tag_name".